When several tasks launch their backups in the same monitor check, each launch clears the change list again. A "Task not found" message reported by an earlier task in that check is wiped out by a later one. Such reports should survive until the next check.

In TMonitor::TimerTick, every task that has changes and whose previous process has ended sets Result.LampOn and calls ClearChangeList. The clear happens once per launching task, not once per check. In the missing-file case, the first task writes its "*** Task not found" line. A second task ready in the same tick then clears the list again, and the report is lost. The list is meant to be reset at the start of a check's output, not for every launch. So I clear it only the first time Result.LampOn goes from false to true, and set the flag in that same branch. That keeps everything else per-task as before.

I extend missingTaskFileIsReported. I add a second task and notify changes for both watches, then run to the check. The test must pin down four things: the lamp comes on, the lines still hold exactly the first task's not-found message, the second task gets a handle, and exactly one recorded start appears.